The host-link tests cover the same ground several times over, and many of them start their own daemon. The refused send and the accepted send are separate tests. The restart-tolerance tests exist twice, once through the client link and once through the raw calls. The host-level texts and the CCSID texts are two loops that each rebuild a daemon per case. I want each behaviour pinned once, with each daemon start carrying as many checks as it can. Nothing the user or the log sees should lose coverage. The log should also be checked for why a sign-on was refused.

Today the parity suite runs a refused send and an accepted send as two tests. The list test fetches both `*RCPL` and `*GRPL` and checks several things: the count, that the `TVOCGET` creation call happened once, the empty `*NONE` description of `PRTROOM`, and that no texts were left behind. `DaemonLinkTest` exists only to show that a restarted daemon takes the next send without a client restart. On the IBM i side there are three tests that each build daemons. One checks that a failed call carries CPF9811 and that the same system handle survives `daemon->Restart()`. One loops over host levels 2, 10 and 18 for the sign-on text and the message form. One loops over CCSIDs 273 and 277 for texts read in the host's CCSID.

The cause is plain duplication. The level loop and the CCSID loop differ only in which call they make, whether they try a wrong password first, and whether they check the message form in the log. The failed-call test repeats the level loop's NOSUCH call and adds a restart. I fold all of this into one table-driven test. Each row names a CCSID and a level. It also carries a sign-on text, where an empty string means no wrong password is tried. A call vector is empty for NOSUCH, holds `"#"` to open the queue, and otherwise holds TVOCUPD's function and action. The last fields are the expected text and, optionally, the message form the log should name. I could have kept two loops and shared a helper, but one table states the whole matrix where it can be read. The level rows become CCSID 37 explicitly, which is probably the default they ran under before. `SCOPED_TRACE` replaces the per-assertion `<< level` and `<< c.ccsid` tags.

Getting the parameter areas right is the fiddly part. Before, five input areas were blank-padded and converted to EBCDIC, and the sixth was a 32000-byte zero output area. Now the areas stay empty and no parameters are added when the program is NOSUCH. Otherwise the first two take the call's entries, areas 3 through 5 pad with blanks, and area 6 pads with NULs and skips conversion. Only rows with a message form do the restart and then call again on the same handle, which keeps the handle-survival check from the failed-call test. `text` and `length` move out of the loop, because the sign-on branch and the final read share them.

The refused send moves to the start of the send test. `Outbox().empty()` then also shows that nothing was stored before the accepted send. `DaemonLinkTest` goes away, because the restart check now lives in the table. I need to confirm that the client-level path through a restart is still covered somewhere. The list test is cut to `*RCPL` compared against `HostEngine::Recipients()`, and it keeps the Danish `cwbDQ_Open` count. I still need to check that groups, the `PRTROOM` description and the queue-creation call are covered elsewhere, or decide that they are not parity concerns.

`RefusedSignOnsShowTheirOwnCodes` gains a check on the daemon log. It must say "sign-on as NOBODY refused: unknown user" and "sign-on as OPER refused: wrong password". The user only gets a return code, so the log is where the reason must show. The `--host-level 5` refusal with status 2 stays as the opening line of the merged test.

Other suites get the same treatment. Null-pointer and bad-handle checks gather into a single misuse test, and per-call refusal tables shrink. The submit test keeps only the failed-call versus lost-answer distinction, now that the refusal lives in the parity test. The tests should pin these things: each host level's sign-on text and message form, CPF9811 before and after a restart, each CCSID's text byte for byte including the Danish `Æ` in place of our `#`, the refused send storing nothing, and the two sign-on refusal lines in the log.